The scan walker asks a single controls object for everything. That covers reading rule ticks, showing each folder and counting it, and reporting unreadable folders. Because of this, a scan can only run with a full UI-shaped controls object behind it, and the walker can only take a bare path. I want the walker fed by two separate things: where the rules come from, and where results and progress go. It should also accept a requested root that says what kind it is, so location and audit roots can sit in a scan request beside disks. What the user sees and its order must not change.

Today the Walker keeps a reference to ScanControls. It hands that same object to the Classifier, and the Classifier reads pattern ticks and the like from it. When a folder is reached, ShowAndCount calls ShowFolder, then AddScannedFolder, then SetScannedFolderCount with the result. Failures in ResolveRoot, OpenDirectory, ReadFolder and the per-child contents_.error all go to controls_.FolderUnreadable. Walk takes a NativeStringView and assumes it is a disk path.

The trouble is that one interface mixes two jobs: answering "which rules are on" and receiving "here is what I found." Anything that only consumes results has to stub out seven tick and node queries. The shared-DLL audit fuzzer is an example. The walker also cannot be told about roots that are not disks. So I am splitting the dependency into a RuleSource and a ScanSink. The Walker holds only the sink, because it never reads rules itself. It passes the rules and the sink to the classifier. Showing and counting a folder becomes one sink call, FolderReached. Whoever implements the sink decides how to display and count, so ShowAndCount goes away.

For roots, Walk now takes a ScanRoot and switches on its kind. I could have kept one public Walk and had the driver filter out non-disk roots. Instead I put the decision in the walker, so the header contract can say plainly that an audit root is not walked. kDisk and kLocation both go to WalkTree, which is the old body with its calls sent to the sink instead of the controls. Treating a location like a disk is deliberate for now; the comment says so. kAudit simply returns. The audit itself runs after the walk, from the driver. The switch has no default, so adding a new kind later should make the compiler flag the missing case.

Behaviour inside the tree must stay identical. That means canonical resolution before anything else, the keep-list check on the resolved root, and the stop check right after the root is reached. It also means dropping read-ahead work when stopped, skipping folders on another mount without reporting them, and reporting each unreadable folder in the same place. Every ScanControls user has to move over. That includes the driver, the classifier's constructor and the audit entry point that now takes a sink. The test double becomes a recording scan that implements both interfaces, with ticks in place of pumps.

The tests should check that roots are walked in request order, whatever their kind. They should check that the audit runs only after the walk has ended and that an audit root produces no folder events. A direct Walk of a disk root with classifying off must still list the scanned folders and add no rows. The existing stop-timing tests should keep their event sequences with ticks in place of pumps.